Assigning to an array attribute from Python is unreliable when that attribute is a NumPy view of memory the core owns. The assignment should write the new numbers into that memory, so the core sees what Python sees. It should also refuse a wrong shape, numbers the element type cannot hold, or None, with a clear ValueError or TypeError that names the expected shape and dtype and what was given. On refusal nothing should be written. Attributes that hold an ordinary stored object should keep working as before, and None should still empty them.

Some attributes hold arrays made by copyPointerArray and its Held variants. These are views that do not own their data: their base is either nothing or a capsule that holds a core block under kHeldBlock. The core reads and writes through that memory. An attribute setter probably just swaps the Python object in the slot, so assigning a new array leaves the core with its old numbers. Python then shows a different object. I want one helper, assignViewSlot(slot, value, setter), that every such setter can call. Each setter still needs updating to use it.

First I have to tell a core view apart from an ordinary stored object. An array without NPY_ARRAY_OWNDATA whose base is null or a valid held-block capsule counts as a core view. NumPy views of Python memory always have a Python base, so they fall outside this test. If the slot is not a core view, the old behaviour stays: the slot takes a new reference to value, or becomes empty for None. Assigning the view to itself returns 0 at once.

I could hand the copy to NumPy's own assignment, but its casting rules would truncate floats into an int32 view and wrap integers that do not fit. It could also write part of the data before it fails. So I convert first and write last. I run PyArray_FromAny with no target type to learn the source shape and kind. A different shape is a ValueError. A kind the view cannot hold is a TypeError: for an int32 view that means anything other than bool and integers, and for a float32 or float64 view anything other than bool, integers and reals. None, and objects that do not convert to an array of numbers, are also TypeErrors. A view of any other element type refuses every value of its shape with a TypeError, which I accept for now.

For an int32 view I widen to int64, or to uint64 when the source is unsigned, so a large uint64 cannot wrap into range. I check every element against the int32 bounds into a temporary vector and only then memcpy it into the view. An out-of-range value is a ValueError, and nothing gets written. For real views I convert to a C-contiguous float64 array. The float64 case uses memmove, because the source can overlap the view, for example a slice of the view itself. For float32 I saturate beyond FLT_MAX to ±infinity instead of casting, since an out-of-range double-to-float conversion is undefined. Otherwise each value rounds to the nearest float32.

Error text follows the setter convention: "in method '<setter>', argument 2: expected an array of shape … and dtype …, got …". The shape is printed as a Python tuple, with a trailing comma for 1-D. When the descriptor cannot be turned into a string, the dtype text falls back to "another type". References to the source and converted arrays are released on every path.

Tests should cover several cases. A list assigned to a view must reach the core memory and the view object must stay the same. A wrong shape must raise ValueError and leave the old values intact. An int64 or uint64 value past the int32 bounds must raise ValueError with nothing written. A float into an int32 view and None into any view must raise TypeError. 1e40 into a float32 view must become inf. A non-view slot must take the new object, and None must empty it. Each error message must name both shapes and dtypes.